The polygon-marking tool and the tools in the "Flächen" menu (automatic outline, line, scale from line) do not act as one set. Several can seem to be on at once, the palette's marking button and the menu disagree, and a tool stays on after a new picture is opened. The area command depends on a flag that is set when a fan is built rather than on whether a closed region and a scale exist. An area already shown also goes stale when its inputs change, and only a focal-length change refreshes it. Exactly one tool, or none, should be on at a time, the same in the palette and the menu. Opening a picture should switch the tool off and say so in the status bar. A shown area should follow its inputs.

Today the window keeps TUiState::AreaCalcEnabled. StartNewMeasurement clears it, it enables sbAreaCalc together with a scale check, and Workflow copies it into AreaReady. It records history ("a fan was built") instead of the real state. The honest condition is that the session has triangles and either balls or a line scale, so I compute that as AreaReady() in the header and drop the flag. Outline, line and scale are checkable menu actions that clear each other by hand, while marking lives in FPolygonMarking and the palette button. Nothing ties these together, and nothing turns a tool off when a picture is opened.

I want one owner for "which tool is on". The window gets ActiveTool() and SetTool(TTool) using a shared TTool from ui/Tool.h. SetTool toggles marking when its state has to change, then asks the region commands to show the same tool, and then refreshes the actions. The menu gains a marking item and an exclusive-optional action group, so it is one tool or none. The palette and the menu both route through SetTool instead of each tracking the others. DropTool, called from OpenPicture, switches off whatever was on and names it in the status bar using ToolCaption. For a stale area I add AreaInputsChanged as the single place where a change to diameters, focal length, detection, line scale or regions recomputes the shown figures, or removes them when they can no longer be computed. The focal-length connection moves to it. RemoveResultRows probably goes with the removal case.

There are some edge cases. A region tool whose scale disappears should turn itself off, but not during a run. Order matters in updateActions: the status should be computed after the region actions settle. Tests should pin down that only one tool is checked across palette and menu, that a new picture drops the tool with a status message, that the area button follows triangles plus scale, and that editing a diameter updates or clears the shown area without Qt warnings.